The mail account pages and the helpers around them use two naming styles at once. Loading and saving accounts, reading and writing settings keys, and the window and shell calls still start with a capital letter, while the rest of the Qt code uses lower camelCase. The status LED on an account page exposes its colour as a packed integer whose byte order is easy to misread. We want one lower camelCase style across these calls, and the LED colour given as a real colour, so tests and the command-line helper read clearly.

Today the mail dialog tests call free functions named SaveAccounts and LoadAccounts, write settings through rig.file.WriteKey, and expect the fake window layer to have recorded a call named "ApplyMailWindow". The other account tests use the same names, and so do the core application tests and the small command-line helper. These names clash with the surrounding Qt-style code, where methods are lower camelCase. The LED frame on the account page, "led_etat", carries a "colour" property that the test reads with toUInt() and compares to 0x00FF00u for the "testé OK" state.

That integer is the second problem. In the account page data table an error state maps to 0x0000FFu, and the test names that colour red. So the packed value is in blue-green-red byte order. 0x00FF00 reads the same in both orders, so the green case hides the issue, but anyone reading the error row has to know the byte order to see red. I want the property to hold a QColor, so the test can say QColor(Qt::green), and the table can say Qt::red, Qt::black and QColor(0x12, 0x34, 0x56) for the "unknown keeps the display" row.

I am renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings of each call, and the fakes log call names as plain strings, so tests would still have to pick one. The call sites are few: the mail dialog tests, the account tests, the core application tests and the helper's "setting", "account" and "account-state" commands. Because the fakes record names as text, the rename has to reach those strings too. The window fake must log "applyMailWindow" and "showFloatingWindow", and the shell log must record "loadAccounts" and "loadForfaitPage". If only the C++ symbols change, the callsOf comparisons will fail on a string mismatch. I still need to look at each fake to see where those strings are built.

For the colour, comparing property("colour").value<QColor>() with QColor(Qt::green) only works if the property really stores a QColor. If the page keeps storing an unsigned value, value<QColor>() probably gives an invalid colour and the comparison fails. So the page code that sets the property, and the fields.ledColour member the account page test sets directly, both need to become QColor. The state with no known meaning must leave the previous colour as it is, as the data row with state 9 expects. I should check that nothing else still reads the LED as an integer.

The core application tests also have small changes nearby. The fake line now counts hang-ups as a number, hangUps, instead of keeping a hungUp list. The quit path's shell log will also use the new lowercase names. Those belong to the same pass, since the fakes and the tests have to agree.

The tests in this file should keep pinning down behaviour, not just spelling. Turning mail off must apply the mail window exactly once and change only the "courrier" key. Saving must rewrite courrier.ini with the stored servers and passwords intact. An overlong server must be cut to 60 characters. The page must show "testé OK" with a green LED for a tested account. Only the names and the colour type change; the checks on files, counters and visible frames stay as they are.